A long island is supposed to get a second bridge so it cannot turn about a single one. That fails when the island is held by a bridge that a neighbour took, such as a frame island that ties an inner bar to itself, or one long bar hanging from another. The held island then keeps only one bridge and can swing. Every island longer than the second-bridge span should end up held at two places at least, whichever island took the bridge that holds it. Tests should cover both layouts and check this for every proposal.

Today add_second_bridges decides which island is held by which bridge by walking _ties and crediting each tie to the island that took it. It counts taken per island and records first_end as that tie's end. That credit is wrong once islands tie to each other. When the frame is further from the sheet than the bar is from the frame, the frame's bridge lands on the bar. The tie names the frame as its island, but the bridge actually holds the bar, which took nothing. The bar's hold is then never seen, and it never gets a second bridge far from the one it hangs on. The two-bars case is the same: the far bar hangs from the near one.

The better model is already in the comments. The bridges form a tree rooted at the top-level material, so each island is held by the one bridge on its path towards the root. I plan to build that tree from _ties, with node n as the top level and edges both ways. A walk outwards from the root gives each island its parent and the point where its holding bridge meets it. That end may be the tie's end or its other end, depending on which side took the bridge. Tie therefore needs other_end, filled from c->b where the tie is pushed. The second bridge for a long island must also land on material that does not hang from that island. A bridge into its own subtree holds nothing, since what hangs from the island holds nothing. The block logic, a second bridge out of a tied block unless one already leads out, stays as it is.

I am not keeping the per-tie counting with a special case for "tied by a neighbour". It would still miss deeper chains and would not stop a second bridge from landing in the island's own subtree.

For tests, I add bar_held_by_the_frame (a bar inside a frame island, with the frame's gap to the sheet wider than the bar's gap to the frame) and two_bars (two long bars 5 px apart in a slot). I also add a general check to every row. It labels the material, counts bridge ends (both island and other) per connected piece, skips the sheet via the label at pixel (0,0), and skips pieces whose longest side is at most BRIDGE_SECOND_SPAN * w_px. Every remaining piece must have at least two ends. A bridge between two islands counts for both, which matches what holds each piece. The new rows' expected numbers still need checking against a real run.